The trade rows in the register list and the lifecycle rows each keep their own private table that turns a tone (secondary, orange, red, accent, seafoam) into a colour. The two tables already differ: the lifecycle one has no primary case and falls back to the window text colour, while the trade one uses the text colour. Any change to the palette has to be made twice and can drift further. Both row kinds should take their tone colours from one shared mapping next to the other register row styling, so the same tone always looks the same.

Right now the trade row delegate has a file-local `tradeColorOf` that switches over `TradeColor`. Primary maps to the palette's Text colour, Secondary to `enterpriseSecondaryText`, Orange and Red to the system colours, and Accent and Seafoam to `EnterprisePalette`. It is used for the symbol tint, the trailing text, the title and each detail line. The lifecycle row widget has its own free function `lifecycleColor` that takes a `LifecycleTone` and the widget. It covers the same five non-primary tones and falls back to `WindowText`. These are two copies of one idea, and they already disagree on the default.

I want one function in the register row delegate module, beside `registerRowFont` and `paintRegisterRowButton`, because that module is already the shared home for row styling that both files include. It takes a `RegisterTone` and a `QPalette`. Taking a palette instead of a widget means the painting delegate, which has only a palette from the style option, can use it directly. The widget can pass its own `palette()`. Primary and any unexpected value fall through to `palette.color(QPalette::Text)`, which matches what the trade rows do today.

One option is to keep both local functions and have each forward to a shared helper. That still leaves two enums that must stay in step by hand. It is better to make both `TradeColor` and `LifecycleTone` the same type as `RegisterTone`, probably as aliases in a new `RegisterTone.h` that the delegate header includes. Then call sites like `registerToneColor(TradeColor::Primary, palette)` and `registerToneColor(content.symbolTone, palette())` compile without casts. I still need to look at where those enums are declared and make sure each one has a Primary value, or that the lifecycle content never expects one. After that, the `EnterprisePalette.h` include in the lifecycle widget is no longer needed, and both local functions go away.

The edge case is the lifecycle fallback. It used `WindowText` and now gets `Text`. For a tone outside the five listed ones, including Primary if lifecycle content ever uses it, the colour can shift slightly on palettes where those two roles differ. I accept this as the price of a single mapping, but it is worth checking lifecycle content for tones that reach the fallback. The lifecycle widget reads `palette()` in its constructor, as it did through `widget->palette()` before, so palette changes after construction behave as they did.

A test should call `registerToneColor` with a custom `QPalette` whose Text colour is distinctive and check four things. Primary returns that Text colour. Secondary returns what `enterpriseSecondaryText` gives for the same palette. Orange, Red, Accent and Seafoam return the fixed enterprise colours whatever the palette. A value outside the enum still returns the Text colour. A small check that a trade tone and a lifecycle tone with the same name give the same colour would guard against the two drifting apart again.